A device link only exposes one combined display name, such as "COM3 (/dev/ttyUSB0)", or the raw path when a path was given. Callers that want just the port label ("COM3") or just the opened device path have to parse that string back apart, which is brittle. Each piece should be available on its own.

Right now DeviceLink::open builds a single name. For an explicit target.path, name is the path itself. Otherwise it is formed as com + " (" + path + ")", and that is what name() returns. Anything that wants only the COM-style label or only the device path would have to split that formatted string. That breaks as soon as the format changes, and a path-based name has no parentheses to split on. So I want to record the label at the point where open already has the pieces in hand. I set it to target.path in the path branch and to com in the other branch, and pass it to the constructor next to name. Then a portLabel() accessor in the header can return it.

For the device path I don't store a second copy. I ask port_->devicePath() and return an empty string when port_ is null, so the value comes from the port that was actually opened. The constructor is private, so open is probably its only caller, but that still needs a look. A test should check that portLabel() and name() are both the path in the explicit-path case, and that in the COM case portLabel() is the bare COM name while name() keeps the combined form.